The IRAF header reader writes its cards through the public keyword writers. Each of those re-selects the descriptor by handle, so the reader moves the current descriptor under itself. Its cards should go to the current descriptor, byte for byte as im_wkey_i, im_wkey_r and im_wkey_c would write them, without disturbing which descriptor is current.

Today every typed write in wkey ends in set_kwd. That function calls IM_set_fid(id), builds "%-8.8s= %s" in a local buffer, and then either replaces the keyword's card found by IM_card_find or adds one after the current card. The reader calls im_wkey_c(id, ...) for OBJECT, so each card it writes re-selects f by handle. Calling the public writers and restoring f afterwards would be fragile. Copying the format strings into the reader would let the two drift apart. I'd rather expose the pieces internally: integer formatting ("%20d"), string formatting ("'%-8.68s'"), the existing real formatting, and a card setter that works on f with no handle. set_kwd then reduces to IM_set_fid plus that setter, and the reader calls the pieces directly.

The setter returns -2 for a null keyword or value. It keeps the value to 70 characters so the card fits in 80 columns. A real that is not finite has no card form, so the reader has to refuse it before formatting. Titles still double their quotes within 68 characters, and the escaped text goes through the string formatter. The reader's invariant comment needs updating to say that f stays put. A test should check that the reader's cards match the public writers' cards for the same values. It should also check that f is the same descriptor after a read, and that a title with quotes comes out escaped and not split.